Operators cannot see how long writes wait after their commit until the other database nodes have seen them. Engines with several nodes, such as Postgres under node leases, should report how many writes waited and for how long in total, alongside the pool figures. Engines without several nodes should report nothing.

Backend today has no way to report anything about the writer's waits for the other nodes. The Postgres backend probably measures or performs those waits inside its connections, but nothing adds them up or exposes them. Database is gaining a Figures call that reports open and idle connections and pool waits, and it needs the writer's waits from the engine to fill its optional field. I am adding a virtual to Backend that returns an optional pair of count and seconds, with a default of nullopt. That way file-based engines, and any others with one node, need no change, and "none" stays distinct from "zero waits".

PostgresBackend will override it, reading lock-free atomic counters that its connections share. Those counters live in a struct that PostgresBackend owns and hands by shared pointer to ConnectPostgres. The call must be const and thread-safe, because figures can be read from any thread while writes go on. A test should pin down two things. First, a default backend yields nullopt. Second, after a write that waits on Postgres, the count rises and the seconds grow.